Screens turn a caught failure into words in different ways, each with its own helper. Non-UTF-8 locales garble rupee signs and other non-ASCII text in exception messages, and a blank message reaches the user as nothing useful. One consistent source of error text is wanted, with a sensible fallback.

Today errorText rethrows the exception_ptr and gives an AppError's text, a std::exception's what() decoded with fromLocal8Bit, or "Unknown error". Our own what() strings and the JSON library's are UTF-8 whatever the locale, so a message like "Stock ₹ low" can come out wrong. Meanwhile PaymentSheet keeps its own readableError, which strips the prefix and substitutes "Something went wrong. Please try again." for a blank. The home screen has errorTextOf, the paged reports have a wrapper, and the ledger form calls stripExceptionPrefix on errorText inline. Each duplicates a piece of the same job.

Rather than add yet another helper, I give errorText a form argument that defaults to AsThrown, so existing callers keep the whole text. MessageOnly strips and trims the prefix and falls back to the try-again plea when nothing is left. The rethrow logic moves to an anonymous-namespace helper and switches to fromUtf8. Then I drop readableError, errorTextOf and pagedReportErrorText, and replace PaymentSheet's AppError and std::exception catches with one catch (...) that uses the MessageOnly form. The old payment test that called readableError needs rewriting. A new data-driven test should pin both forms for a request error, a blank one ("Exception: " becomes the plea), a runtime_error with a rupee sign, and a thrown int.